Installing a kit with many small files costs more than it should. Every file written in place in a staged tree gets a status read after it is written, even when nothing will use that identity. The extra read should happen only when the installer needs it, so small-file installs run faster.

Today write_in_place always calls g_sys.fstat on the written file after futimens. The result is used only when options.beforeRename is set, where status_from(0, st) is passed to it after the file is closed. For a small file that status read is a fair share of the whole cost. The fix is to make the fstat conditional on beforeRename, since the only reader of st sits behind that same check. When beforeRename is empty, st is never touched. An fstat failure still abandons the write when a callback wants the status.

The other half is in the installer. It currently sets beforeRename for every in-place write, to note the run's own file. That noting only matters when a later entry may meet the file under another name. That happens when a path is listed twice, or when a name has a byte beyond ASCII on a file system that folds Unicode case. Otherwise the installer has to pass no callback. The header comment should say that without beforeRename, a file written in place is not looked at afterwards. A test should count the installed files whose identity fstat took. It should expect none for unique ASCII names, and one for every installed file when a name goes beyond ASCII or a path repeats.